The concentration window shows a measured value without its uncertainty, so users cannot judge how trustworthy a concentration is. It should print each value with its standard uncertainty at a sensible precision. Infinite, NaN or absurdly large or tiny numbers should show a dash, not garbage.

Today DecimalText takes the magnitude from floor(log10(|value|)) and scales by a power of ten. For NaN, infinity, or values far outside any real concentration, that produces nonsense digits or overflows. So I add a guard at the top: a value that is not finite, above 1e15 in magnitude, or nonzero but below 1e-15 in magnitude returns "—". The range check in EvaluateSeries gets the same care. I rewrite it as !(measured >= LowestC && measured <= HighestC), so a NaN result is flagged as outside the calibration and never passes as a concentration.

For the pairing, I declare UncertainText in this header next to DecimalText and build it on top of it. I round the uncertainty to two significant digits. I print the value with enough significant digits to end at the uncertainty's last decimal place, with at least one digit. A zero value uses the uncertainty's place.

An uncertainty that is missing, not finite, or negligible falls back to DecimalText(value, 4), the four-digit value alone. Here negligible means not above 1e-9 times |value|, and the negated comparison also catches NaN.

Tests should pin down these cases: the "30,05 ± 0,21" form, a zero value, a zero or infinite uncertainty, and the dash for NaN, 1e16 and 1e-16.